Several declarations in this header, and many lines across the diary, exchange and store sources, run past the line width the rest of the codebase keeps to. The code should be rewrapped to that width so it reads consistently and formatter checks stop flagging it, with no change in behaviour.

In this header the two date-check declarations, CheckEntryDate and CheckOpenDate, each put all their std::u16string_view parameters on one line, and that line is over width. The matching definitions, the dialog that calls CheckEntryDate, the text import helpers, their tests and the DayRow/table header have the same problem. Some short one-line function bodies and some trailing-comment alignment also differ from what the formatter produces. The cause is plain drift from the configured column limit rather than any bug.

I will reflow only. The declarations break after the month parameter, with the rest aligned under the opening parenthesis, and the definitions match that. Parameter names, order and types stay exactly as they are, so callers and the declaration–definition match are unaffected. Running the whole tree through the project formatter is probably better than hand-editing, because it keeps every file consistent at once. No new test is needed. The existing tests for the date checks and the import should pass unchanged, and a formatter check should come back clean.